The sources are formatted inconsistently. Some short constructors and functions are spread across braces on several lines and others are not, long signatures wrap differently from file to file, and include order varies. The code should follow one uniform formatting style so reviews show real changes rather than whitespace noise.

In the grid delegate, the constructor body is empty but takes three lines. The createEditor definition breaks after the second parameter and aligns the continuation under the opening parenthesis. Elsewhere, empty bodies are written as {} with no space, one-line notifiers take four lines, and includes are not sorted. This is probably the result of editing by hand without a shared formatter configuration. Applying one style across the whole project is better than fixing files one at a time. That style puts short functions on a single line, writes empty braces as { }, breaks after the opening parenthesis with a fixed indent instead of aligning, and sorts includes.

The change must be purely cosmetic. No tokens, signatures or override specifiers change, so the header declaration still matches the definition. The other files get the same treatment, including the test files. To verify it, I would build and run the existing suite, expecting nothing to change, and check that running the formatter a second time produces no edits.